The inner-loop benchmark measures each converter and mixer run only in the single version the program picks at startup. The new 32-bit float output converter has no benchmark at all. The converters and mixer runs now come in several versions per processor (plain, AVX2, AVX-512 where available), so we can't see what each vector version actually gains over the plain one on a given machine. We also can't see how runs of a whole block compare with runs of one control period. I want the benchmark to report every version this processor can execute, side by side, including float output, so the choice made at startup can be checked with numbers.

Today the benchmark file has a fixed set of `BENCHMARK_CAPTURE` registrations. There is one converter benchmark per output format, each calling the public function such as `toSigned16` or `toULaw`. That function is whatever version was chosen once at startup. The control-period runs work the same way: `controlPeriodRuns` with and without a ramp, mono and pairs. The header comment speaks of seven converters, and `toFloat32` now exists beside them. So the first, easy step is to capture `toFloat32` like the others and say "eight converters" in the comment.

The real need is comparing versions. The converter header now exposes `converterVersions()`, a vector of `ConverterVersion` structs. Each has a name and one `SampleConverter` per format, with the plain one first. The mixers probably offer `mixRunVersions()` and `rampRunVersions()` in the same spirit. These lists depend on the processor and are known only at run time, so static `BENCHMARK_CAPTURE` cannot register them. One alternative is a single benchmark that loops over versions internally. That would blur the numbers together and lose the per-value reporting. Instead I register them with `benchmark::RegisterBenchmark` from `main()`, after `Initialize` and the unrecognized-argument check but before `RunSpecifiedBenchmarks`. That way `--benchmark_filter` sees them like any other benchmark. The names follow a path form, such as "converterVersion/<version>/<format>", "runVersion/<version>/mono/<length>" and "rampVersion/...", so one filter can pick out one version or one format.

For converters I reuse the existing `converter` benchmark function. I pass it the member pointer's function through a lambda capture. I don't bench every format: signed 16, its swapped form, unsigned 8, mu-law and float cover the distinct code shapes. The test already holds all eight formats to the plain version, so correctness isn't the benchmark's job.

For the runs I write a small template, `runsOfLength`, that walks the block in runs of a given length. It takes a callable so mono, pairs and one-sided calls with different signatures share it. Two lengths matter: 22 frames, one control period, and `Frames`, the whole block a voice with steady gains makes. The bounds need care. The loop stops when `at + length` would pass `Frames`, so a trailing partial run is skipped. `countValues` must then count `Frames / length * length` frames times the values per frame, not `Frames`, or the per-value figure would be off. The mix buffer holds `2 * Frames` values, which is enough for stereo at full length. Mono writes at `at` and stereo at `2 * at`, through `valuesPerFrame`.

Ramps are bounded by `RampWeights::MaxLength`, so their length is `std::min(length, RampWeights::MaxLength)`. That needs `<algorithm>`. The weights live in a function-local static set to `MaxLength`, so the lambdas can refer to it after `registerRunVersions` returns without capturing a large object. `<utility>` covers the `std::pair` of format names and member pointers. The lambdas capture the version struct by value, which keeps its function pointers alive for the benchmark's lifetime. One thing to watch is that both lengths could clamp to the same ramp length. If they did, the ramp benchmarks would be registered twice under the same name, which is probably harmless but worth a glance at `MaxLength` against 22.

Testing belongs elsewhere. The converter test already checks every version against the plain one for every count up to 40, the full input, and two start offsets, and a similar check for the mixer runs should exist. Here I only confirm that the benchmark builds, lists the new names under a filter, and reports sensible per-value times for each version.